The test that checks mouse-event numbers outside the eleven real kinds is ignored is too weak. It registers, queries, takes and clears a couple of unknown numbers, but only while every real slot is empty. So it cannot notice an unknown number that quietly lands on a real slot, either taking or clearing that slot's click or replacing its handler. The test should show that such numbers leave every real slot and handler exactly as they were.

Right now `OtherMouseKindsAreIgnored` uses only 0x20B and 0x1FF. It registers `record_handler` for them, expects `ismouseclick` to be false, expects `getmouseclick` to give -1, -1, and calls `clearmouseclick`. Nothing has been posted beforehand, so every slot is empty anyway. If the number-to-slot mapping aliased an out-of-range value onto a real slot, the results would look the same. That could happen by truncating to 16 bits (0x10200 becoming 0x200), by an unsigned subtraction of 0x200 wrapping for 0, or by something odd with 0xFFFFFFFF. The test would still pass.

I want the real slots to hold something that a wrong mapping would disturb. First I post one click per real kind, up to `platform::mouse_kind_count`, each with its own coordinates (k, 100 + k). Then I pump and reset `handled_calls`. Next I run the same register, query, take and clear sequence over a wider set of numbers: 0x20B, 0x1FF, 0, 0x200 + 0x10000 and 0xFFFFFFFF, each under a `SCOPED_TRACE`. After that, each real slot 0x200 + k must still give back its own coordinates. A failure there means some unknown number took or cleared the click.

Taking the click empties the slot, so I post a fresh event of each kind and pump once more. `handled_calls` must stay 0. That shows `record_handler`, registered only for the unknown numbers, never became the handler of a real kind. This relies on the fixture starting without handlers on the real kinds, which I should check. The tests only inspect behaviour, so no other code needs to change for this test.